When the game is held (its menu open), a synthesiser heard outside the audio path, such as the page's in the browser, gets no signal. It keeps playing the song. It should stand still with the game. It should also be able to match the music's current gain, which is the volume's gain or 0 when the music is switched off.

Right now Fill checks HeardNow. When nothing is heard, which is the case while the game is held, it zeroes the output and renders the overlay, and it never calls the synthesiser. For one that renders into our buffer that is fine, because not calling it freezes it. A synthesiser that plays on its own, like the browser page's, can't tell a pause apart from a gap between calls. So in the branch where nothing is heard, I'll call synth_ with an empty span whenever one is set. That tells it the game is still without asking it for any frames. Synthesisers that loop over out.size() render nothing for an empty span and keep their position.

For the gain, ScaleMusic computes musicOn_ ? musicGain_ : 0 inline. I'll move that into a public MusicGain() so the outside synthesiser can be set to exactly what the path would scale by. The header comments need updating to match. Tests should check that each held Fill hands the synthesiser exactly one empty piece and renders nothing. They should also check that MusicGain equals unity at volume 100, a quarter of unity at 50, and 0 when the volume is 0 or the music is switched off.